Two uninstalls of the same installation can run at the same time today, and the second deletes files and keys while the first is still working on them. A second start should do nothing. An interactive user should get a short note saying the uninstall is already running. A silent run should exit with Windows Installer's 1618, "another installation is in progress".

The exit code also ignores how the individual items went. A run in which some items failed or are waiting for a restart still looks clean. A preview always reports success. Deployment tools read these codes, so they need to reflect what actually happened.

Right now `RunUninstallMode` goes from the preview check straight to the confirmation prompt, with nothing stopping a second process. At the end, `ExitCodeOfRun` looks at three things only. It returns `kExitCancelled` when the session state is Cancelled, `kExitFatalError` when the run did not complete, and otherwise restart-needed or success depending on `RebootFlag`. The per-item results are logged but never reach the code. `RunPreview` logs its counts and then returns `kExitSuccess` unconditionally. A silent deployment therefore cannot tell a clean run from one that left failures behind, and cannot tell a refused second start from anything else.

For the exit code, I am not adding more branches to `ExitCodeOfRun`. I am replacing it with `EndingOfRun`, which only gathers the facts into a `RunEnding`: cancelled, completed, restart chosen, and the session's outcome counts. `DecideExitCode` from the exit-code header then turns those facts into a code plus a reason. The preview can build its own `RunEnding` from `run.Counts()` and go through the same decision, so the real run and the preview cannot drift apart. The final log line will carry the code, `DescribeOutcomeCounts` of the session's outcomes, and the reason. The preview line gains the at-restart count and the same code and reason, and the preview returns that code. The return path stays as it is: `administered` still chooses between the decided code and `kInteractiveExitCode`. How `DecideExitCode` ranks failures against at-restart items is for that header. I still need to check it against the constants the old code used.

The outcome counts must be complete, or the decision is built on partial data. The system removal run probably has to add its `run.Counts()` into `m_session.Outcomes()`. Files that cannot be deleted now are scheduled for restart deletion and report an AtRestart result, and those count too. One failure happens outside the item run: in `ReportUninstallFolder`, when the cleanup copy cannot be started. That branch has to add a Failed outcome to the session itself. In the preview this function is called with `copyRuns` true, so that branch is never reached there.

For the lock, `TakeUninstallLock` reads `GUID` from the `Comm` section of the description file and takes a `MachineLock` named "UnInstall." plus that GUID. The lock is a member, `m_lock`, so it is held for as long as the process lives. The call goes after the preview return, because a preview deletes nothing and should not block a real run. It goes before "confirm-asked", so the user is not asked to confirm an uninstall that will not happen. If there is no GUID, there is nothing to name the installation by, so the run proceeds. Only `HeldElsewhere` refuses. Any other result of `Take` also lets the run go on, so a failure to create the lock does not stop an uninstall.

When the lock is refused, the log records the GUID and that nothing is done. Interactively, a message box shows `kAlreadyRunningText` formatted with the app name, which needs `FormatText`, and the run returns `kInteractiveExitCode`. Silently there is no dialog and the run returns 1618. The class declaration needs `EndingOfRun`, `TakeUninstallLock`, the `m_lock` member, and the new headers.

Tests should pin down the following. A second silent start on a held GUID returns 1618 and removes nothing. A description file with no GUID is never blocked. A preview in which an item would fail returns a non-success code. A failed cleanup-copy start shows up in the outcome counts and so in the final code. The decision for cancelled, incomplete, restart-chosen, and at-restart-only runs should match the reasons written to the log.